The source files don't follow the project's formatting rules consistently. Some short statements are wrapped that would fit on one line, and some argument lists break in odd places. We want the codebase reformatted to match the formatter's configured style so that later diffs stay clean and reviews show only real changes.

This file has two spots that a formatting pass would rewrite. In CheckSource, the check on bits, MedianCut::kMaxBits and the Bgr24 format is split across two lines, but it fits within the line limit as a single statement ending in return Fail(kAssertionFailure). In MedianCutReduceDithered, the DiffuseRow call wraps after *medianCut, even though entries still fits on that line, so the continuation should carry only result.Row(y). Neither edit changes behaviour. The condition, the failure value, the argument order and the loop over window.Advance all stay exactly as they are.

I'm not hand-editing these one by one. I'm running the formatter over the whole tree, because the other files have the same drift: include order, constructor initializer lists, one-line case labels. A mechanical pass keeps them all consistent. Since nothing is meant to change behaviour, the existing tests should pass unchanged. The real check is that rerunning the formatter produces no further edits.